The command line rejects results bigger than 2048 pixels a side and source radii above 1024, because it applies the interactive form's limits. Batch runs need much larger images. The option help and error messages should state whatever the command line actually accepts, so the text can never drift from the checks.

Today fieldFrom validates each command-line field with fieldRules(kBatchSourceBound, kBatchSourceBound). That call only lets the caller set the source width and height. The destination limits are fixed inside fieldRules: 2048 for DstWidth, DstHeight, DstCx and DstCy, and 1024 for SrcR and DstR. The --size help hard-codes "each 8 to 2048". I plan to make fieldRules take one FieldBounds value that holds every varying limit. The form would build it with windowBounds(w, h), which keeps 2048 and 1024 for the destination but probably ties SrcR to the larger source side. The command line would pass its own kCommandLineBounds.

I don't want to add an extra CLI-only parameter, because that splits the rule table. Instead, commandLineBounds(field) produces the bounds text from the same rule that fieldFrom checks, and the help strings use it. The help should also warn that a 16384 x 16384 result needs about 1 GiB of memory. The --dst-circle help still needs the same treatment. The tests should pin the CLI edges, for example that a size of 16384 is accepted and 16385 is rejected. They should also check that the form table still matches windowBounds(640, 480).